The Docker status check can hang indefinitely. If the engine is starting or stuck, `docker info` never returns, and every status request from the page waits on it. That ties up a call worker for as long as the engine stays wedged. Concurrent callers already share one run, so processes do not pile up, but nothing stops the single run from waiting forever. I want the check to give up after a bounded time, end the stuck `docker info`, and answer "Not Running". An engine that slow cannot serve a workspace anyway. Tests need to be able to use a short limit.

Today `DockerStatusChecker::runDockerInfo` calls `os::runToEnd` and maps success to "Running". That call blocks until the process exits, so a hung `docker info` blocks the thread running the command. Because callers share the in-flight future, it also blocks everyone waiting behind it, and `callersWaiting` never drains. The fix is to bound the wait. By default I will use a limit of about three seconds, passed into the constructor so a test can shrink it. A healthy engine answers well under that.

`runToEnd` gives me no way to interrupt the wait. So I will start the process myself and run `handle->wait()` on a detached thread that fulfils a promise. The calling thread waits on the future with `wait_for(limit_)`. On timeout it calls `terminate()` and returns "Not Running". The handle is held in a shared_ptr captured by the waiter, so the waiter owns it. Once the process is ended, `wait` returns and the waiter reaps it. I am not joining the thread, because joining would reintroduce the very wait I am bounding. A failed start still answers "Not Running" at once.

The detached waiter changes the lifetime story, and the test fake has to reflect that. `GatedProcesses` currently treats `terminate()` as a no-op, so its handle's `wait()` would block forever and the waiter would leak. I will make `terminate()` count terminations, set `released_`, and notify, so the gated wait returns the way a killed process would. Because the waiter may still hold its handle briefly after the checker has answered, the fake must not be destroyed under it. The fake will track live handles and decrement the count from the handle destructor. Its own destructor will wait on the condition variable until none remain. Otherwise the fake's destruction at test end races the waiter's destruction of its handle.

The new test builds a checker over a `GatedProcesses` that is never released, with a 20 ms limit. It pins three things: the answer is "Not Running", exactly one termination was issued, and `callersWaiting()` is back to zero afterwards, so the shared in-flight slot is cleared after a timeout. The existing sharing test should keep working unchanged with the default limit, as long as its release happens well inside three seconds.